The check for whether a group of conditional writes was already made repeats the local lookup of recently kept names, although it is meant to run only after that lookup has said no. It should consult only the backing's record of writes it made.

Today madeBefore refuses an empty group or any unnamed write. It then returns true if madeHere finds every name among the latest names kept here, and only otherwise asks backing_->madeEarlier. The intent is that madeBefore runs only after madeHere has already said no, which probably means callers such as writeGroup check madeHere first. If so, the inner madeHere call repeats work under backingMutex_ and blurs which question each function answers. I still need to confirm that every caller does call madeHere first. Any caller that skips it would lose the local answer and fall through to the backing.

I will drop the madeHere step and keep the empty and unnamed guard, so those cases still return false without asking the backing. I will also reword the header comment so it states the order callers must follow. A test should pin down three things: a group with an unnamed write returns false without reaching the backing, an empty group returns false, and a named group not made here is decided by madeEarlier, including passing on its failure.